In the report edit dialog, pressing Cancel or Esc, or closing the window, throws away every edit to the definition and its columns without warning. One slip loses the work. When something was edited, the dialog should ask before discarding it. When nothing changed, it should close as it does now.

Today ReportEditDialog overrides only accept(), which validates the definition and checks the query's fields before keeping it. Cancel, Esc and the close button all go to QDialog::reject(), which closes at once. I will override reject() so that it first works out whether anything was edited. For that I need a baseline. Comparing against m_original is not reliable, because the definition the dialog rebuilds from its widgets may not serialise exactly like the one it was given. So at the end of the constructor, once all widgets are filled and connected, I keep definition().toJson() in a new m_shown byte array. reject() then compares the current toJson() with it.

If nothing differs, the dialog closes silently. If something differs, it asks through Interaction::instance()->confirmDiscard, using the window title and a Portuguese message. The dialog stays open unless the user confirms. Going through Interaction lets tests script the answer. A test should cover three cases: an unedited dialog closes without any question, an edited one stays open when the answer is no, and an edited one closes when the answer is yes. The class comment should also say that Cancel with edits asks first.